Running a Python script file from the scripting pane does not work if the script's name, or a folder on its path, contains bytes that are not valid UTF-8. The wanted outcome is that such a script runs under its real name, as names in any encoding already do elsewhere.

CZqScriptRunner::RunPythonFile turns the chosen QString path into bytes with QFile::encodeName and hands them to Run as a PythonFile job. With a UTF-8 locale, a name holding non-UTF-8 bytes has probably already been decoded lossily, for instance to U+FFFD. Re-encoding it then gives bytes that name no file on disk, so the script cannot be found. The comment claims folders with names in any script open, but that holds only for names that are valid UTF-8.

The project now has a shared pair, PathToBytes and PathFromBytes in document/PathBytes.h. The find-folder dialog, the CLI, ScriptHost and document loading are all moving to it, so I use PathToBytes here too and drop the QFile include. That keeps this path in step with the code that reads the file. ScriptHost::ReadScriptFile now opens by raw bytes instead of through QFile, so the bytes reach open() intact. I still need to check that the QString given to RunPythonFile was built with PathFromBytes; otherwise the original bytes are already lost before this call. A test should run a script from a folder whose name holds an invalid UTF-8 byte and confirm it executes.